The long-division entry keeps its own private helper for composing a number from the place selectors, though the app has a shared place-value type. The long-division screens should use the shared one. That removes the duplicate and keeps composed numbers behaving the same as elsewhere.

Today `WrittenEntry` holds a `PendingNumber`. It keeps a `std::map` from weight to digit × weight, so choosing a place again overwrites that place rather than adding to it. `value()` sums the contributions, and `withOnes` adds the ones digit without storing it. `choosePlace` records a higher place, and `chooseOnes` forms the number from the stored places plus the ones digit, then passes it to `onNumber`. I'll drop the class and its out-of-line `value()`. The header includes the shared header, and `pending_` becomes that shared type, with its comment kept on the member. `choosePlace` calls `set`, and `chooseOnes` computes `value() + digit` inline. `withOnes` is a one-line sum, so keeping a wrapper buys nothing. `<map>` has no other user in the header, so it can go.

I still need to confirm two things. The shared `set` must overwrite per weight the way `setPlace` did. And wherever `pending_.clear()` is called elsewhere in this file, the shared type must offer an equivalent. A test should cover three cases: composing with several places and then the ones digit, re-choosing a place so it replaces the earlier digit, and clearing between numbers.